The frame-drawing tests check that the frame covers what the display held. Nothing yet checks where the frame puts the player on screen. The player's legs, body and shadow should stand at his position less the view plus a fixed offset, lifted by his height. The shadow should sit at his cell's height. He should look right when drunk, when a ghost, and when wearing the reflect or berserk aura. A regression that shifts him by a few pixels, drops his shadow or draws an aura in the wrong place would go unnoticed today, so a test that pins each of these is wanted.

Today's tests for the frame only check that a picture is drawn over what the display held. They say nothing about where sprites land. To pin placement I need to draw a real frame with game.draw() into buf and then read pixels back. A single pixel only helps if I can tell which sheet, and which point of it, that pixel came from. CastFixture is gaining a point-coded picture, pointSheet, in which every pixel encodes its own coordinates, along with helpers drawnFrom and regionAt. With those, one picture cut into sub-bitmaps can serve as every sheet at once: particles, legs, fist, flames, fire, explosion, zombies, plus NPC, boss and tile regions for later tests. Any pixel on screen then names its source.

I'd rather use this than colour each sheet flatly. Flat colours would tell me which sheet was drawn but not which frame, row or offset, and the offset is exactly what I want to pin. The fixture derives from CastFixture. It uninstalls the sound spy so flames stay quiet, sets the camera to (200, 60) and turns off indicators so nothing else paints over the player. It puts the player on cell (20, 40) and resets the frame clock before each draw so nothing advances mid-frame. Cutting sheets touches global state: the particles sheet, fire, projectileManager and tileDefs with tileDefCount. TearDown has to restore all of it. It must also destroy the sub-bitmaps before the parent picture, in reverse order, then the buffer.

The player test is table-driven, with seven cases:
- standing, where the shadow lies over him
- in the air, with the body above the shadow
- in the air holding the baseball bat, which has no sheet here, so only the legs show
- drunk
- ghost
- reflect aura
- berserk aura

For each case I compute the top-left as trunc(x − CAM_X − 16) and trunc(y − CAM_Y − 27 − z). The shadow's top is the same but lifted by the cell height of 4 rather than by z. I assert that facing is 1 and walkFrame is 0, so I know the lower, unmirrored row is being used. I also set lastWalkFrame to −1 so the frames are composed anew.

The edge cases are where the subtlety is. When drunk, the wobble changes z: I expect 4 + 6 + 2.5, and the body is tinted, halving red and blue. That makes an exact drawnFrom check impossible, so I need a tolerant colour comparison within 2 per channel. The ghost is drawn at half opacity over the legs. The expected pixel is then half the body plus a quarter of the legs, since the legs are themselves at half opacity over black, and the ghost has no shadow. I check that absence with EXPECT_FALSE(drawnFrom) on the shadow's bottom row. The auras come from the particles sheet at x 192 and 224, row 80, covering his top-left 32×32.

For the shadow, the bottom row is the robust check. It sits below the auras and at the cell's height, not the player's, so it shows that the shadow ignores z. Using regionAt on both corners catches both a shift and a wrong frame. The projectile and defineTile helpers are in place for further placement tests of tiles, knocked-over tiles and projectiles. I'll keep them in the fixture now so those tests share the same setup.